A look-up stuck on a name server that never answers should hold up the host's forks at most once. A host that forks repeatedly is not held up on every fork, but that guarantee breaks when the host also resolves other names between its forks, even names answered at once from the hosts file. After each such look-up, the next fork waits out its full bound on the stalled helper again. Forks should stay quick in that case too, and the existing test should cover it so it cannot come back.

The fork handler in the lookup-threads code waits for helpers that have entered the resolver. Once a fork has given up on them, it should stop waiting for them. Today each helper carries only a boolean "entered" mark, and the decision to give up is global. HelpersToWaitFor compares entries_ with gaveUpAt_ and treats the helpers as given up on only while no new entry has happened since. Any later look-up that enters the resolver bumps entries_, and the comparison fails. From then on, every still-running helper counts as waiting again, including the one stalled on the silent server. So a "localhost" look-up between forks is enough to make the next fork sit through kForkWaitsForResolverTurns all over again.

I want the give-up decision to be per helper. As a helper enters the resolver, it can record the running count of entries, its own included, rather than a plain true. Zero still means "not entered". A helper whose entry is at or below gaveUpAt_ was given up on. It is waited for again only once Finished() says its look-up has returned and it is merely ending. Helpers that entered after the give-up are still waited for as before. I prefer this to resetting gaveUpAt_ or clearing marks, because new look-ups no longer disturb the state of old stalled helpers.

The wait loop in LockForFork also needs adjusting. It currently restarts its idle count only when the number waited for drops. With the per-helper rule, that number can also rise, when a given-up helper's look-up returns and it starts counting again. So any change should restart the count. That relies on TryJoin refusing a thread whose pthread cleanup (key destructors) is still running, even after Finished() is true. If it joined early, the fork could proceed mid-teardown. The Thread tests should pin that behaviour down with a blocking key destructor.

For this test, I run the existing scenario twice inside the silent-resolver harness, once with forks only and once with a look-up of "localhost" before each fork. The second pass pumps until that look-up answers and requires a result of 0. It fails with the look-up number otherwise, or with "no answer" if nothing arrives within the pump bound. I keep the same tolerance for both passes: at most two of the ten forks may take 400 ms or more. A SCOPED_TRACE labels which pass failed. The sanitizer skip and the "skip: " passthrough stay as they are.